Everything in the application sits in one flat zelt namespace, with a shared zelt::ui namespace holding windows from different parts of the program. It is hard to tell which layer a symbol belongs to, and names can clash. Each area (platform services, startup, exam paper, desk tools) should live in its own nested namespace, and references should make the owning layer visible.

The help viewer lives in zelt::ui and calls fixed::appTitle, gbk::decode, paths::hostPath and layout::helpFile unqualified, relying on them being found in the enclosing zelt namespace. Now the code is being split into layers: startup moves to zelt::startup, the paper forms to zelt::paper, and shared services sit under zelt::platform. The help viewer is a desk tool like frmAbout, so it moves to zelt::desk::ui. Once it is nested there, lookup from zelt::desk::ui walks out through zelt::desk and zelt, but those names now sit under zelt::startup and zelt::platform, so they stop resolving unqualified. I qualify them relative to zelt: startup::fixed::appTitle, platform::gbk::decode, platform::paths::hostPath, platform::layout::helpFile. I avoid blanket using-directives because they would hide the layer boundaries that this restructure is meant to show.

The closing namespace comment needs updating too. The header for HelpViewer and helpFilePath has to declare the same namespace, and every caller must be checked. deskFont is still called unqualified and probably lives in the desk ui layer, but I should confirm that. The existing tests only need to build and keep passing. The window title and the HTML loading should behave the same as before.